The `list` command shows only a remind's definition, which is its type, schedule, receivers and content. It never says when the remind will next fire or what has happened to the messages it has already produced. A user who wants to know whether a remind is working has no single place to look. In the table, `list` should show the next firing time and how many messages were sent, failed or are still waiting. The `--xml` and `--json` outputs should carry the next firing time and the content too, so that scripts can use them.

Right now `RunList` loads the reminds through `LoadReminds`, with `--all` deciding whether inactive ones are included, and passes the raw `CNorvBasePtr<CNorvRemind>` vector to one of three outputs. The XML output joins `GenListInfo_XML()` inside a `<Body>`. The JSON output puts `GenListInfo_Json()` into `JsonArray`. The table output goes through `PrintRemindTable`, which has columns ID, an optional STATE, TYPE, WHEN, RECEIVERS and CONTENT. Nothing in this path looks at the schedule beyond the definition, and nothing reads the delivery history, so the listing cannot say what is next or what came of the remind.

I'll add a small per-remind record, `ListedRemind`, that holds the remind, its next firing (left null if there is none) and its delivery counts. One pass, `ListReminds`, builds these records. For the counts I'll call `CountDeliveries` once with an empty `DeliveryFilter` and get a map keyed by remind ID, then look each remind up by `m_ID.GetString1()`. One query for the whole list is better than one query per remind, and a remind with no entries simply keeps zeroed counts. For the next firing I'll call `NextFirings(*remind, now, 1)`, but only when the state is `norvcode::kRemindActive`. An inactive remind shown under `--all` should not look as if it will fire. If the call returns an empty vector, the next firing stays null. If counting fails, `RunList` returns a `Failure` with the reason, because a list with silently wrong counts would be worse than an error.

For XML and JSON I could write the short form myself, but the library's `GenListInfo_*` already decides the attribute order and escaping, and the existing test pins that output. So I'll keep the library text and extend it. I'll strip the trailing ` />` or ` }`, append `NextFiring` when there is one, and then close with a `Content` node built by `CNorvCommFun::GenXMLNodeStr` or `GenJsonNodeStr` so the content is escaped consistently. This depends on the exact closing text, so an `assert` will guard it. If the library ever changes its short form, that should fail loudly in a debug build instead of producing broken XML. `NextText` formats the time as `%Y-%m-%d %H:%M` and returns an empty string when the date is not valid, so XML and JSON simply leave the field out when there is no next firing.

In the table I'll add NEXT, SENT, FAILED and WAITING columns. NEXT shows `-` when empty. WAITING adds up waiting, being-sent and retrying through a small `CountText` helper that takes a list of statuses. To keep the table from growing too wide, WHEN narrows from 48 to 36 and CONTENT from 40 to 28. STATE is still inserted at position 1 when `withState` is set. This also means new includes are needed for `DeliveryHistory`, `NorvCodes`, `CNorvCommFun`, `<map>`, `<initializer_list>` and `<cassert>`.

Time is the tricky part. The next firing depends on "now", so the test has to fix the clock. The host apparently honours `NORVREMIND_NOW`, and the test will set it to a date before the one-off remind's time. Also, since `list` now reads the delivery history, the test environment should run `init` up front so that a real database exists, the way a user's would.

The existing list test should become one that checks the exact `--xml` and `--json` strings. They should include `NextFiring='2027-01-15 09:00'` and the content "Dentist at 09:30, Harbour Street 12", placed after the library attributes and with the expected closing.